The pinned-operand logic for linalg, which keeps an operand's storage mapped for a whole call, lives privately in one source file. Other linalg code that may alias an operand with its output cannot reuse it. It should be shareable from the linalg detail layer, so every caller gets the same copy-on-write protection.

Today a private struct in one source file bundles a RegionPin with a linalg::MatrixOperand. The local operand() function takes m.storage_pin() and builds the view with MatrixOperand::from_storage from the mapper data, data type, logical and base extents, offsets, transpose and conjugation flags, and scalar. The pin matters because an output can be the operand object itself. Copy-on-write would then move that object to new storage while the operand's raw pointer still reads the old bytes. That protection is stuck in one translation unit, so other code paths that need it would have to copy it.

I'll move the struct into the linalg detail header and declare pinned_operand(const MatrixBase&) there. This needs the memory_mapper include for RegionPin and a forward declaration of quorvane::MatrixBase. That is better than copying the from_storage call into each caller, which would let the pinning drift apart. The new function throws std::invalid_argument for non-strided types. The existing operand() still calls require_strided first with its "operand" role message, and then delegates. The definition still needs writing in a source file. A test should check that an operation whose output is the same object as its input still reads the original values after copy-on-write.